The HeadlineList tests keep two separate cases for iGetTimePosition. One checks where a time falls among entries sorted by time. The other checks that a headline moved to the top out of time order still gets the same answers a linear scan gives. Both test one behaviour: the position matches what a scan finds. They should be one test so the suite reads as a single statement of that rule.

Right now TheTimePositionFollowsEveryEntryOfTheSameTime assigns four keys, one of them a duplicate at day + 60. It checks positions for several times, including day - 1, which gives 4, and an empty list, which gives 0. A second test, AHeadlineMovedToTheTopOutOfTimeOrderKeepsTheScanAnswers, builds a fresh list and calls vMoveToTop with an older time, so the list is no longer strictly time-ordered. It then checks the answers again. Both cases pin down the same contract: iGetTimePosition returns what a scan over the entries would return, whether or not the order is clean.

I'll fold the second case into the first and rename the first to TheTimePositionFollowsEveryEntryOfTheSameTimeAsAScanFinds, so the name states the rule. I'll reuse the existing list by calling vAssign again instead of declaring a new one. A short comment will mark where the out-of-order part begins. The checks themselves stay the same: the duplicate-time case, the before-all case, the empty list, and the moved-to-top case. That keeps the test about scan-equivalent results, not about binary search over a sorted list. A similar merge is happening in the view tests, so this is consistent tidying.